The factory preset list offers nothing for two common jobs: parallel compression and kick-keyed bass ducking. Users want a preset that lifts quiet passages while leaving peaks close to dry, and one that ducks only the low bass under a kick fed to the side-chain input.

The factory list in factoryPresets() builds each entry from everyBand(...), which gives every band the same five values, and then passes the result through with(...) for overrides. The last entry is "Broadcast Leveller", which uses the lock. For "Parallel Bus" I keep the bands locked and use hard settings: -30 threshold, ratio 8, 1 ms attack, 100 ms release, 18 dB of makeup. On top of that I add a 6 dB knee and a 50% mix, so the dry half holds the peaks near where they were. For "Kick Duck" I unlock the bands. Most bands get a 0 threshold and ratio 1, so they do nothing. Band 1 alone gets threshold -30, ratio 10, 1 ms attack and 120 ms release. I turn sidechain on and set crossoverFreqB to 120 Hz, which I take to mark the top of the low band so the ducking stays under 120 Hz.

I write both presets with the existing data helpers instead of adding any new mechanism. The tests need to pin several things down. For Parallel Bus: at least 12 dB of wet gain reduction on a loud signal, the quiet signal lifted more than 8 dB beyond the loud one's change, and the loud signal within 6 dB of unchanged. For Kick Duck: at least 6 dB of reduction on band 1 when keyed, zero on bands 2 to 4, and zero on band 1 when no key is present.